The reader has no way to browse topics, meaning named lists of verses such as "LOVE, BROTHERLY", from the main window. What is wanted is to open a topic and have its verses listed as a results page. The reader should be able to reach a topic by typing "#name" in the address line or from the text's context menu. A topic's page should also come back as the same topic when the tab is restored. Readers should be told when a topic is missing or none of its verses are in the current module.

Today the main window inherits from QMainWindow and two hosts, TBookmarksHost and TParallelViewHost. Each host lets a side panel ask the window for what it needs. Topics need the same kind of link, so I am adding a TTopicsHost base. Through it the topics code can ask whether the window is busy, which is the Busy flag, and where the program folder is, which is ProgramFolder. The window keeps a TTopics pointer, forward-declared, and I put the window's side in its own source file so the header only gains declarations. ShowTopicPage returns false and leaves the page as it was when there is no such topic or none of its verses are in the module, and says so to the reader. The message keys TopicMissing and TopicNotInModule cover that, and TopicPlacesLeftOut probably reports the verses that were skipped. AddressTopic handles "#name": it opens that topic when it exists, and otherwise narrows the list to the name.

For the context menu, TColorMemo now builds the standard menu itself and emits ContextMenuOpening, and AddTopicsToContextMenu hooks in there. TBiblePage gains a Topic field. The kept tab uses kind 6, with 5 left free, and adds a trailing TopicName field so older lines still decode. Tests should pin the encoded line, refuse a kind-6 line whose topic is missing or empty, refuse a topic field on other kinds, and check that a page that moves on to a passage drops its topic.